Several test files in the suite each carry their own copy of the same small helpers. One builds the expected settings report printed when only a device name is given. The other takes the last non-empty line of a program's output. The copies have already drifted in form, and any fix has to be made in each one. There should be one shared definition that every test uses, so the expected report and the line-trimming logic stay consistent.

In this file, report_for_device_only builds the default report: "Device = " plus the name, then mono mode, channel 1 in and out, about 3.000 sec of delay, 44100 sample rate and a 300 sec time-out. last_line trims trailing newlines and returns whatever follows the last remaining newline. The fake-card tests build the same report a different way, through report_for plus default_report_tail, and they keep their own identical last_line. A summary test inlines the same trimming by hand. Because the logic is repeated, a change to the program's report would mean editing several places.

I'll move the report builder into the device test support code as device_only_report, declared beside make_virtual_devices. I'll move last_line next to read_file in the process helpers, with its declaration in that header. Each caller then switches over, including the inlined trimming in the summary test. Both of these files probably already include those headers, since they use run_program and devices, but I should confirm that. The helpers keep their exact behaviour, so the existing assertions themselves pin down that nothing changed. That covers the unknown device, the play-only device, the no24 and busycapture cards, and the capture-refusal output, which appends text after the report.